History today is only kept while `quillo record` runs. When it isn't running, an open panel sees the machine's figures but none of them reach the history, so gaps appear. A running panel should keep the history itself whenever no other program is writing it. It should take over once `quillo record` stops, but not when it is reading a copied procfs tree.

ExtraRows today holds a Sampler and reads the chosen rows on each refresh, but nothing it reads reaches the history. The writing side already exists. Recorder samples and appends a point, and HistoryWriter::open hands out the writer only when no other program holds it. I'll give ExtraRows an optional PanelRecording, built from the platform when a new `record` constructor flag is true (default true), and tick it at the start of refresh. PanelRecording does nothing unless platform.readsTheKernel(). It asks for the writer at most once a minute, so a panel picks up the writer after `quillo record` exits without contending every refresh. It stamps each point with system-clock milliseconds.

The default of true means existing hosts start recording without edits. The refresh benchmark has to pass false, or it would measure disk writes. A separate benchmark should time one Recorder point into a scratch folder. Tests should pin that a panel records only when it can take the writer, and never under --procfs.